The e2e sign-in page stub can only serve a fixed file from tests/e2e/pages/ as-is, so a test cannot put per-test values into it, such as a port or a token it only learns at run time. Tests need /signin to serve a page with chosen placeholders filled in. Tests also need a way to get that same filled-in text for their own checks.

Right now PageService remembers only a file name under the mutex. The /signin handler copies that name, counts the request, sets no-store, and returns read_page(file_name) untouched. I'll let serve_as_sign_in_page take a map of placeholder to value, defaulted to empty so existing callers keep working, and store it beside m_sign_in_page under the same lock. The handler copies the map together with the name while it holds the lock, then renders outside it. Rendering becomes a static page_text(file_name, substitutions), so tests can produce the expected text without going through HTTP.

For each key, I replace every occurrence. After each replacement the next search resumes past the inserted value, so a value that contains its own key does not loop forever. Keys are applied in the map's sorted order, so a later key can match text that an earlier value inserted. That is acceptable for test fixtures. Tests should pin down three things: several occurrences of the same key all get replaced, an empty map serves the file unchanged, and a value containing its key terminates.